The scan service compares task types against bare integers: 1 means a keyword scan and 3 means a privacy (data-ID) scan. These values are also part of the D-Bus protocol that clients use, so the meaning of each number lives only in the heads of whoever wrote the checks. That is easy to get wrong and hard to review. I want every place in the service that branches on task type to use shared, named values from the protocol definition. Clients and the service should then agree on one source of truth, and the dispatch and argument checks should read clearly.

Today ScanService decides what to do with a task type by comparing it to literals. In the scanningFile and detected handlers connected to TaskManager, `tasktype == 1` routes to the keyword signals, and everything else goes to the DataId signals. SensitiveDiscoveryGetKeywordDetectedDetail rejects anything that is not 1 with ReturnCode::InvalidArgument. SensitiveDiscoveryGetDataIdDetectedDetail rejects anything that is not 3, or a groupname outside PrivacyRuleTable::categories(). The numbers are wire-protocol values, but nothing ties them to the protocol.

I'll put the task-type names into the protocol header alongside the return codes, as KeywordScanTask and PrivacyScanTask. The service then includes that header in place of returncodes.h. ReturnCode is still used here, so the new header probably needs to provide it, or pull in returncodes.h itself; I should confirm that before switching the include. I'd rather use a header both sides share than define local constants in this file, because the whole point is that clients and service agree. The values have to stay exactly 1 and 3 so existing callers see no change. The routing logic keeps its shape: keyword is the only special case in the signal handlers, and any other type still falls through to the DataId signals.

I should also grep for other literal task-type comparisons, likely in TaskManager or the findings store, and convert them the same way. A test should check that the named constants equal 1 and 3. It should also confirm that a keyword-detail request with a privacy task type, and a DataId-detail request with a keyword task type, both return InvalidArgument, and that detected events reach the correct signal for each type.